Some test loops guard a single gtest assertion with a brace-less if statement. The gtest assertion macros expand to if/else forms, so the compiler warns about an ambiguous else, or a lint rule flags it. Those checks should pass cleanly, with no change to what the tests verify.

In SimulatorRefusesMalformedRequests, the loop over cases checks the Content-Type only when c.status is 200, through a one-line `if (...) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to a switch/if-else construct. Putting it under an unbraced if probably triggers -Wdangling-else, and it reads as fragile. The same pattern appears in many other test files: TimelineZone, the camsim tests, ReplyPipelineTest, DemoData and others. So I am doing the sweep across the test tree rather than fixing one file.

The fix is to wrap the single assertion in braces and leave the condition and the expected "image/gif" value untouched. Turning the check into an unconditional EXPECT with a ternary would work too, but it would change what the test reports. Braces keep the meaning exactly. No new test is needed. The thing to confirm is that the build is free of warnings and that every test still passes with identical behaviour.